The fixture that drives the toolkit with real pointer and keyboard input (through xdotool, SDL and the window procedure) lives entirely inside one test file, along with two small helper widgets: a message counter and a component that opens a popup menu on a right click. Any other test file that wants real-input tests has to copy all of it, including the skip when xdotool is missing and the timed event waiting. I want these helpers shared so new real-input tests can live in other files. The existing tests must keep their names and behave exactly as they do now.

Right now this file defines the `RealInputTest` fixture in an anonymous namespace. Its `SetUp` skips the test when `command -v xdotool` fails, then opens a titled window at 100,100 with size 300 by 200 and reads its client rectangle through `platform::clientRect`. On top of that it has the helpers every test leans on. `xdotool` asserts the command succeeds. `moveTo` and `moveOver` place the pointer in client or foreign-window coordinates. `waitFor` pumps `getNextEvent` and `dispatchEvent` for up to two seconds, recording every event, until one of a given type arrives. `waitUntil` polls a predicate the same way, `click` jumps to a component's centre (flipping y, since bounds are bottom-up) and waits for `LeftUp`, and `find` searches the recorded events. Further down, also in anonymous namespaces, sit `MessageCount`, a `MessageDest` that records message ids, and `MenuOpener`, a 300 by 200 `Spacer` that calls `PopupMenu::popup` on `RightDown`.

Because all of this is private to one translation unit, nothing else can reuse it. Real-input coverage is already spread across several themes here (clicks, leave events, a tabbed page of widgets, tooltips, popup menus), and a second file would have to copy the fixture wholesale. Copies would drift, especially the two-second deadlines and the bottom-up coordinate flip in `click`, which are easy to get subtly wrong.

I'll lift the fixture and both helper widgets into a shared header under the GUI tests directory and name the fixture `RealInput`. In this file, `using RealInputTest = RealInput;` keeps every `TEST_F(RealInputTest, ...)` unchanged. Gtest takes the suite name from that token, so test names and any filters people already use stay the same. I prefer this to renaming every test or deriving an empty subclass: the alias is one line and adds no behaviour. The helpers are small, so defining them inline in the class is enough and avoids a separate source file that the test build would need to list.

The header has to carry everything the fixture and helpers use. That means `<cstdlib>` for `system`, `<functional>` for `waitUntil`, `<string>`, and `<vector>`. This file never included `<vector>` directly and probably got it transitively. It also needs the clock header for `getTime` and `sleepMs`, plus the event queue, `MessageDest`, `PopupMenu`, `Spacer`, `Window`, the platform windows header for `clientRect`, and the GUI test support header for `openAt` and `dispatchAll`. Once those live in the header, the matching includes here become redundant and can go, leaving only the widget headers the tests use directly.

Scope matters in a header. An anonymous namespace would give each including file its own private copy, which works but is misleading. The classes probably belong in `guitest`, which this file already pulls in with `using namespace guitest`, so `MessageCount` and `MenuOpener` still resolve unqualified. I still need to check that nothing else in `guitest` already uses those names. The `left`, `top`, `width`, `height` and `events` members must stay protected, not private, since the tests read `window`, `events` and `height` directly. `moveOver` shadows `left` and `top` with locals of the same name, and I'll keep that working exactly as it does now.

No new behaviour is intended, so the check is that the whole real-input suite builds and behaves as before. With xdotool present every test should still pass. Without it every test should still skip at `SetUp`. It's also worth including the new header in a second, otherwise empty translation unit to confirm it compiles standalone and causes no duplicate-symbol errors at link time.